`velm render IN OUT` works only on named files, so it cannot sit in a shell pipeline. Users want `-` as IN to read the standard input and `-` as OUT to write the standard output, with the output format picked by `--format` (WAV by default). For example, `sox ... | velm render - - | aplay` should work. `--out-dir` should reject `-`, since a pipe has no name to render into.

Right now the render header's RenderSettings has no notion of where OUT goes or what happens to a file already there. RunSingle works out the container again from OUT's extension, and it sizes the progress meter with AudioFileSeconds(inPath), which opens the input a second time. Neither works for a pipe. A stream can't be opened twice, and "-" has no extension. So I'm moving the decision into RenderSettings. ParseArgs fills in settings.container, taken from --format when OUT is "-" and from the extension otherwise. A new Existing field says whether an existing output is replaced or kept, and it goes down to AudioFileWriter::Open. That means the header needs OutputFile.h. I'm dropping AudioFileSeconds. RenderFile will tell the progress meter the input's length once the reader has it. From a pipe that length may be unknown, and the reader gives kUnknownFrames.

Some edge cases. --format is still an error with a named OUT. --jobs stays tied to --out-dir. A bad --format value has to name the accepted extensions. Callers such as the demo writer now pass Existing::kReplace explicitly. Tests should cover several things: stdin-to-stdout gives valid WAV by default and honours --format flac; "-" is refused with --out-dir; the progress meter copes when the length is unknown.